Media ingestion reads the caller's buffer while the interpreter lock is released. A bytearray or memoryview can be changed by another thread during that time. Ingestion must always work from a stable snapshot, and passing an exact `bytes` object should still avoid a copy.

Today `fn::ingest_media` takes a `storage::Bytes` from `a.data(0)`. The comment there says an exact `bytes` object is read in place and every other form was copied while converting. That view is handed to the storage engine, which works on it with the lock released. Two things are unclear from this call site: who owns that copy, and whether it lives for the whole call. The contract that mutable inputs are snapshotted before the lock drops is implicit, and I can't rely on it. I still need to check how `data()` actually handles bytearray and memoryview, and where it keeps the copy.

So I'm adding `a.data_unlocked(0)`. It returns an `UnlockedBytes` that holds either the borrowed `bytes` or its own copy, made while the lock is still held, and exposes `view`. Because the object lives on the stack, its lifetime plainly covers the unlocked work. `format` and the engine lookup stay the same. The `Args` helper has to be written to match. Tests should mutate a bytearray from another thread during ingest and confirm the stored data equals the original. They should also check that `bytes` inputs still ingest correctly.